On ISO 15765 channels a message's Timeout is only honoured while it waits in the transmit queue. Once a segmented transfer starts, it runs to the end regardless. A peer that paces slowly, or never sends flow control, holds the channel well past the caller's timeout. A failed ISO transfer also leaves the same write's later messages to go out. Separately, a frame sent by the ISO resource is received by its raw-CAN companion on the same controller, and the reverse. The message Timeout should end a transfer wherever it is, with 280. A failure should drop the write's other messages. Neither half of one controller should see the other's frames.

Today `Sender` hands an ISO message to `iso_start` as four loose fields: tid, index, tx_flags and data. The message's `expires`/`expiry` never reach the transfer state, so `iso_run` can only check the N_Bs deadline in `t.due`. I'm changing `iso_start` to take the whole `QueuedMessage` so the transfer can copy the expiry and check it. In `iso_run` the Timeout check comes before the flow-control deadline check. When both deadlines pass at once the caller gets 280 rather than 269. The wake-up also has to cover the expiry as well as `t.due`, otherwise the channel only notices the timeout at the next frame deadline.

On failure, the queue path already calls `drop_write`, which removes queued messages with the tid and marks `write_failed` when the write is still arriving. The ISO `finish` needs the same behaviour on any non-TxDone code. In this file `drop_write` sits before `Sender` and is probably file-local. I'll move it next to the other channel-wide operations after `report_bus_off` and declare it in the header with a comment, so the ISO code can call it. I'm keeping one implementation rather than writing a second erase loop in the ISO code, so the two failure paths cannot drift apart.

For the echo, `receive_on_channels` skips a channel only when `*except == at`. An ISO 15765 resource and its raw-CAN companion share one CAN controller, so neither should receive what the other sent. I'll add a helper that treats two addresses as the same controller when they are equal, or when they are on the same board and one is the other's `companion_can_resource`. I check both directions because I'm not sure the companion mapping is symmetric. The header comment on `receive_on_channels` needs rewording to match.

A test should run a 20-byte request with a 50 ms timeout against a unit pacing at STmin 0x7F, with N_Bs raised to 5000, and again with no flow control. Each run should give ERR_TIMEOUT with nothing sent. The next single-frame request should go out and be answered straight away. The tester's PCIs should start with 0x10 and end with 0x02, with no consecutive frames from the given-up transfer after it.